The code that loads eight consecutive board squares into one 64-bit word appears twice, in occupied_squares and in the move-generation start. Both copies carry their own endianness handling. They should share one definition, so the byte-order rule can't drift between them and any fix lands in both places. Behaviour must stay identical on little- and big-endian hosts.

Today occupied_squares walks the board in steps of 8 from base 0. At each step it builds a word w of squares base through base+7, with square base in the lowest byte. On little-endian hosts it does this with memcpy from b.data() + base. On big-endian hosts it shifts the bytes in from i = 7 down to 0. start_generation repeats the same block verbatim before its not_empty and xor tricks. Those bit tricks depend on square base sitting in the low byte, because the later bit positions map to square indices. So the two copies have to agree exactly.

I'll pull the block into an inline board_word(b, base) next to first_on_ray and call it from both loops. A generic load helper wouldn't state the square-order contract the way a board-specific name and comment do. The memcpy path still compiles to one load. The big-endian loop keeps its order, so the byte layout doesn't change. A test should compare occupied_squares and the generated moves against a per-square reference on boards with pieces in the first and last byte of a word.